The windows do not tell a person how the robot link really stands. A login refused while the TCP connection is up looks the same as a working link. The battery level keeps looking current after the link is lost. The video window keeps showing the last camera frame. On a desktop without a system tray, closing the main window or the video window can leave no way to bring it back. Wanted: a distinct light colour for each link state, a greyed battery while not logged in, a visible "no video" state, windows that stay reachable without a tray, and screenshots that show all of this.

The GUI tests in this file check what a user sees. Today the screenshot test only sets the socket state to Connected and treats that as "connected and driving". The robot side now reports a link status of its own: searching, connecting, logged in, refused, lost. The main window's light and battery label follow that status, not only the socket. So the existing screenshot test has to set robotState.Status to LoggedIn too. Without it, the window would show a connected socket that never logged in, and the picture would no longer be the one the test describes.

Each link state needs its own test. I'll drive a table of cases, each with a name, a socket state, a link status and the light colour I expect. Searching and lost are red, logged in is green, and refused is amber (255, 191, 0) even though the socket stays Connected. For each case I call refreshStatus. When logged in I show a real frame, otherwise the no-video state. Then I grab the main view and read the pixel at the centre of the aConnectStatus indicator. The point has to be mapped into the main view's coordinates and scaled by the image's device pixel ratio, or the check samples the wrong pixel on a high-DPI screen.

The same loop checks three more things. The aBattery label is enabled only when logged in. The video view reports that it shows "no video" whenever the link is not live. The aVideoRate label reads "24 Hz" when FrameCount is 8 and "0 Hz" when it is 0. A short qWait before grabbing lets the repaint land. The frame is a plain coloured JPG I write into the test folder, so the test does not depend on any camera image.

Screenshots are a side product. When ROVALINK_SCREENSHOT_DIR is set, the loop paints the main and video grabs side by side on a white canvas with a 10-pixel gap and saves them as state_NAME.png. When the variable is empty the loop just continues, so normal runs only assert. The extra desktop shot of a minimised main window only makes sense on xcb with no tray. I return early otherwise and keep the `out` check first, so offscreen CI never tries to grab the whole screen.

The second test covers the no-tray fallback. Under the test platform there should be no tray, and I assert that first so the test fails loudly rather than passing for the wrong reason. The sequence is: show both windows, close the video window, close the main window. The main window must still be visible but minimised, so it stays on the taskbar. The video window really closes, and clicking the main window's aVideoWindow button must show it again. Closing both in that order also checks that closing the main window does not bring back or hide anything else by accident.

For these tests to build, the file needs QPainter for the side-by-side image. The views need ways to ask whether "no video" is shown and to switch to it. The model needs the refused colour and the window a stale flag for the battery. The main-window unit tests pin down which status changes are reported. Here I want what is on screen pinned: the light's actual pixel colour per state, the battery greyed except when logged in, "no video" instead of a stale frame, and a reachable main window when there is no tray.